Today every RDP client option is spelled out by hand in several places. The desktop parameters struct has its own field for each option (sound, span, smart sizing, credssp, gateway settings, the visual switches and more). The configuration store has matching fields with their defaults. The XML loader has a matching element list. The connection file writer has its own handling. Adding or changing one option means editing all of these and keeping them in step, and a miss in any one goes unnoticed. The options should be defined once and every one of these places should follow that single definition. The file format pieces the RDP client program reads back should stand apart from the desktop's password handling.

This header holds three things. TWinDesktopParams carries one named member per RDP client option. Around two dozen of them are bools, a handful are ints, and there are four visual switches (Wallpaper, FullWindowDrag, MenuAnim, Theme) written as they are. Next to it sit the password protect and unprotect pair. The header also declares the file-reading side used by the client program: the UTF-8/UTF-16LE converters, TRdpEntry and ParseRdpFile. The store, the XML item list and the writer each repeat the same option list in their own form. That repetition is the real problem, not any one wrong value.

I want a single options table, TRdpOption with TRdpOptionValues, that every consumer walks. In the params struct the per-option members give way to one Options member, filled from the store and written "as the options table says". I keep prmBitmapCaching, prmPerfFlags, prmID, prmConnectToConsole, prmStartApp and prmWorkDir as named fields because they are not part of that table. One thing I could do is keep the named members and generate them with a macro. I reject that because the XML loader and the store also need to iterate the options by range, for example Wallpaper through Theme or HideConnectionBar through MonitorSpan. A value container keyed by the enum serves iteration and single lookups equally well.

The parsing and encoding pieces belong to the file format, not to the desktop's file. I'm moving TRdpEntry, ParseRdpFile and the UTF-16 converters out of this header into RdpFileFormat.h, and including it here so the declarations stay reachable through this header. The client program's ReadConnection will include the format header directly. It will use the username, domain and password key constants and the entry formatter instead of repeating the literal names and the "name:type:value\r\n" concatenation. That way the key spelled by the writer and the key checked by the reader come from one place.

Other things have to follow. TDBMng loses the in-class initializers on the option fields, so the defaults live only in the table, and it gains a constructor that sets them. TRdpOptionTable needs friend access to reach those private members. The XML loader's item list expands Options runs into the matching Is1, Is0 or IntOr items, in the same order as before. Keeping that order matters because a bad integer stops the load where it stands. The writer has to read from Options, and the truncation rules have to survive: low byte for sound, connection type, gateway credentials source and authentication level, while the keyboard hook is written whole. I still need to check that the writer applies these through the table.

Tests should pin down that the bytes written for the sample params do not change. That covers 0x102 producing 2, 0x1FF producing 255, -1 producing 255 for the authentication level, and 300 kept as 300 for the keyboard hook. They should also pin down that TDBMng's defaults match the old initializers: keyboard hook 1, connection type 2, gateway usage 4, smart sizing on, the visual switches disabled. XML loading should yield the same fields in the same order, and the client's round trip of username, domain and password should be unchanged.